The ProfileFile test that checks a good file sets every kind of value has turned into a long run of single-field assertions. It is tedious to read, and each check sits on its own line with no sense of grouping. The test should keep verifying exactly the same parsed values: identity, driver and hardware, interfaces and network, the memory block and its waveform channel, and the printer failure settings. It should state them as a few compact, grouped comparisons that read like the profile's sections. The same tidying is happening across the other host test files, so this test should match them.

Right now GoodFileSetsEveryKindOfValue parses the sample text into an InstrumentProfile. It then checks about twenty fields one by one, using EXPECT_EQ, EXPECT_TRUE and, for the waveform frequency, EXPECT_DOUBLE_EQ. Nothing in it is wrong. It is just long and flat. The fields fall into natural groups: productId, pw7200, optionKQ58_751 and the main program revision; the mlcuDriver version and the flcu hardware and RAM; the interface and network settings; the last memory block's enabled flag and start date; its single channel; and the printer failure point. The sibling test files are being condensed the same way, some with tuples and some with vectors or loops, so I want this file to follow suit.

I'll compare a std::make_tuple of the actual fields against a std::make_tuple of the expected literals, one tuple per group, and add the tuple header. The other option is a bool conjunction inside EXPECT_TRUE. That reads fine but reports nothing useful on failure. A tuple comparison prints both tuples, so a failure still shows which element differs. Strings such as mainProgram.text, the amp type name and playbackFile, and the single-index ampTypes check, stay as they are, because they don't belong to any group.

Types need care, because tuple equality compares element by element using the deduced types. Unsigned fields need the u-suffixed literals I already use: 1234u, 0x10u, 0x0Au, 0x0304u, 128u and 0x0A000005u. Otherwise signed-versus-unsigned comparison warnings show up inside the tuple operator. The booleans become true literals. The enum values WaveformChannel::Shape::Triangle and PrinterFailurePoint::Pattern compare fine as long as gtest can print them, which it already had to do for the old EXPECT_EQ. The one real change in meaning is frequencyHz. It moves from EXPECT_DOUBLE_EQ to exact equality against 2.5. That should hold, because 2.5 is exactly representable and it probably parses exactly, but it is a tighter check than before. The wYear and wDay fields are WORDs compared with int literals, which is the same comparison the old EXPECT_EQ did.

I'll bind the channel to a const WaveformChannel& so that the tuple line stays short. The ASSERT_EQ size checks on memoryBlocks and channels have to stay ahead of those accesses, because they guard the indexing. Block five and channel zero are only read after both sizes are confirmed.

The test still pins down the same thing: every parsed value matches the sample file, across integers, booleans, hex, enums, dates, a double, wide strings and indexed arrays. Its failures should stay just as easy to diagnose, with the tuple printout showing every actual and expected element side by side.